The progress can now be kept on a school's PostgreSQL server. Nothing sets up that server's tables yet: the game's and the window's roles may not do it, and the school's IT person has no way to prepare the server from the command line. Add a headless start option, --voortgang-inrichten, that creates or updates those tables using the configured server. Running it again must do no harm. It must refuse to be combined with the other progress options.

Today readStartOptions knows --voortgang (the window), --voortgang-csv BESTAND (headless export) and --naam. --voortgang and --voortgang-csv already reject each other, and --naam is refused unless one of them is set. The server's tables can only be made through Voortgangsbestand::richtIn(), so the IT person needs a way to trigger it. A separate flag fits best. Reusing --voortgang-csv or adding a mode to the window would mix a one-time administrative act into the adult's everyday tools. I register a boolean option whose Dutch help text says it uses opslag/voortgang from the settings file, connects as the own user or PGUSER, and can be run again without harm. When the flag is set, I set options.setUpProgressServer, which main probably dispatches to setUpProgressServer after the settings are read.

Because it is a standalone action, it must not be combined with --voortgang, --voortgang-csv or --naam. All three are rejected with exit code 2 and the usual tryHelp hint, like the existing conflicts. My check runs before the --naam check, so the combination with --naam produces my message and not the generic one about --naam. Tests should cover the flag alone (setUpProgressServer is true), each of the three combinations (code 2 with the message), and confirm the earlier behaviour of the existing options is unchanged.